The ring counter's tests cover too few sounds and only one level. Today they check rings at a fixed loudness against speech and dial tones. They never check sounds that actually sit on a line and that ring detection could mistake for a ring: mains hum at 50 or 60 Hz, with or without transformer and rectifier harmonics, and music. They also ignore the input volume, which can be the stored setting or the full volume a dial tone raises it to. I want the test sound library to produce hum and music, so the tests can show that at both volumes only real rings count, down to quiet ones.

The sound helpers in the `linesounds` namespace already make tones, FSK, silence and a speech-like `voice`. `voice` builds its samples as doubles, then finds the absolute peak and scales the whole buffer so that peak lands at `dbfs` below 32767. It then rounds into int16. That scaling is the last six lines of `voice`. Hum and music need the same step, because I want to give them by peak level the same way the ring tests already give tones and speech.

So I'll move that step into its own inline helper, `withPeak`, which takes a double vector and a dbfs value, and have `voice` return through it. This keeps `voice` exactly as it is and avoids three copies of the peak code. A silent buffer with peak 0 still gets scale 0 rather than a division by zero, and that guard carries over unchanged.

Hum is the sound most likely to fool ring detection, since 50 Hz is itself one of the ring frequencies the tests use. Real mains pickup carries harmonics from transformers and rectifiers. I'll sum the fundamental and `harmonics` overtones, the k-th at 1/k amplitude, and give each a phase offset of k so the peak isn't an artificial aligned spike. The default is 4 harmonics. Passing 0 gives a pure sine, which the test wants as a separate case. The ring counter probably has to reject hum by something other than level, such as its harmonic content or the fact that it never stops. That is the detector's business, though. Here I only need the sound to be realistic.

Music should have energy where rings live, in the low tens of hertz up into the low hundreds. A bass line from A1 (55 Hz) to A2 (110 Hz), two beats a note, does that. A melody from C4 to C5 on top, with notes half a beat to a beat long at 120 bpm (a beat is kRate/2 samples), makes the spectrum busy and changing, unlike a ring. Each note gets a 10 ms rise and an exp(-3t) decay plus five string-like overtones, so onsets look like bursts rising from quiet. That is exactly the case a burst-based counter must not take for a ring. The note lambda clips at the buffer end, so the last note may be cut short, which is fine. The melody loop advances by the note length and cycles through ten notes. Bass and melody add together before scaling, so the mix may exceed 1.0 before `withPeak`. That is harmless, since the peak is normalised afterwards.

`append` stays as it is, and `hum` and `music` go after it inside the namespace. Nothing outside the test sound code needs to change for these helpers. The counter itself may need adjusting in other files if the new cases fail, and that still needs a look.

The tests should pin down the following. At the stored volume (25) and at full volume (100), with the gain applied to the sound, rings from -3 down to -24 dBFS count one per burst. Hum with harmonics at -20 and -30 dBFS after a dial tone, plain 50 Hz hum at -20, music at -6 and -12, and speech at -6 count none. A quick sanity check is also worth having: the peak of each generated buffer lands at the requested dbfs.